When the library database can't be opened, or a schema upgrade fails, the program says nothing. Everything built on the connection just quietly does nothing, and a failed upgrade is retried at every start without any trace of why. Failed statements passed to `exec` also vanish without a word. Each of these failures should leave a clear line in the log, and only one:

- why opening failed, with the file's path at debug level only;
- which schema version couldn't be reached, and SQLite's reason;
- a warning when the stored schema is newer than the program knows.

Today the `Database` constructor handles an open failure by storing SQLite's message in `error`, closing the handle and returning. The same happens when the lazy open only fails at the first real read, which the `Statement` probe on `sqlite_master` catches. `exec` calls `sqlite3_exec` and frees the message without looking at it. `migrate` runs `BEGIN IMMEDIATE`, the script, `PRAGMA user_version` and `COMMIT` through `exec`, but only checks the script's result. So an upgrade that fails leaves nothing behind but an unchanged `user_version`.

`Statement` is also gaining logging of failed prepares and steps through `SqlErrorLog::statementFailed`. That changes how `Database` can use it. If I keep the probe as a `Statement`, a folder sitting where the database should be would log a statement failure on top of the open error. The same goes for `configure`'s PRAGMAs, which run through `exec`, once `exec` logs too. I want exactly one line saying why, so I'm adding a private `run` that wraps `sqlite3_exec` without logging. It returns the result code and fills in the message, falling back to `sqlite3_errstr` when SQLite gives no text. `exec` becomes `run` plus a log on failure. The probe uses `run` directly, and `configure` moves to after the probe, so the WAL and foreign-key PRAGMAs only run on a connection known to be a database. The busy timeout is set right after opening, before the probe, so the probe still waits on a locked file as it did before.

Both failure paths in the constructor go through `reportOpenFailure`. It logs the reason as an error and the full path only at debug level. The path can contain a user's folder names, which I don't want in an ordinary log. After that, every operation on the closed connection has to stay silent. `exec` returns early when `connection` is null, before it could log. `Statement` probably returns before preparing when there is no handle, but I should check that it does.

For `migrate`, I run all four steps through `run` in one short-circuit chain, so whichever step fails supplies the message. This also covers failures of `user_version` and `COMMIT`, which used to be ignored. `ROLLBACK` is only issued when `sqlite3_get_autocommit` reports an open transaction. If `BEGIN IMMEDIATE` itself failed there is nothing to roll back, and a failed `COMMIT` may or may not leave the transaction open. Then one error names the version that couldn't be reached and SQLite's reason, and the program carries on at the older version, retrying at the next start as before. When the stored version is greater than `scripts.size()`, the loop does nothing. I add a warning there, because the database is then used as it is, under a schema this build doesn't know.

The header needs `reportOpenFailure` and `run` declared, and the class comment and `exec`'s comment should say that failures are logged. `Log.h` and `SqlErrorLog.h` need to be included.

For tests, the existing failed-migration test should capture the log and expect exactly one database error. It should end with the message for schema version 2 and SQLite's "table excluded_songs already exists", alongside the existing checks that the version stays at 1 and the retry succeeds. A new test should open a folder named like a private file at both info and debug levels. It should then step a `Statement` and call `exec` on the closed database, and check three things:

- there is one error line, ending with `openError()`;
- there is one log line at info and two at debug;
- the path appears only at debug.